Moving to a very large diary day (several megabytes) makes the diary window stop answering until the whole page is laid out. The date tree and the year box also drift from what the editor shows: after picking a date with no diary, or a year without pages, the highlight lands on some month instead of the day whose page is on screen. Failed saves the system refuses go unreported, and a diary kept aside by an interrupted restore is never mentioned. The window should stay responsive, and the tree, year row and title should name the shown page.

Today `Load_Day` reads and shows a day in one go, so a page near the size limit blocks the event loop while it is parsed into the editor. The view state is scattered. `Select_Date_Node` takes no date and highlights from whatever the date box holds, so picking a date without a page, or a year without days, moves the highlight away from the page the editor shows. `Save_Diary` returns only a bool, and `Tell_Why_Not_Saved` guesses the reason from `m_protected_path`. That guess cannot cover a write the system refuses, and on opening, the window calls `Save_Diary` and ignores the result.

I want to read large pages off the event loop through a `Day_Read_Job`. I hold it in a `QPointer` so that a job which has been deleted reads as null and is not left dangling. `Load_Day` splits into `Show_Page`, which takes the read result, and `Put_Page`, which takes ownership of a finished `QTextDocument`. `Show_Title` and `Show_Shown_Day` work from a new `m_shown_date`, so the title, the highlight, the single expanded month and the year row all follow the page rather than the date box. `Select_Date_Node` takes the date it should mark. `Save_Diary` fills a `why` string, which lets every caller tell the real reason, and a page that was not written stays changed. `Ask_To_Save_Shown_Day` returns a three-way `Leaving` so callers can tell "nothing to ask" from "asked" from "not saved". `Tell_Kept_Aside` reports the folders that the backup cleanup hands back. In the source file, the startup save now runs only when the file exists and is not protected.

Tests should check that a date without a page leaves the highlight on the shown day. A year without pages should keep the view, and deleting or switching months should keep tree, year and page in agreement. Loading a new day while a read is pending is an edge case that needs care.